The demo archive draws its map tiles from a text sprite description, and pack 18's backdrop entry is just another copy of the hero sprite. The stages look bare and the screens show no proper background. The tiles sprite should carry real painted tile frames that every layer of every stage can draw with. Sprite 117 should be a backdrop that covers the whole view.

Right now tilesSprite() encodes parseSpriteDescription(kDemoTilesSprite). Pack 18 is thirteen copies of heroSprite(), compressed on odd indices. Entry 3 of that pack is the screens' backdrop, sprite 117, so the screens draw the hero where a background belongs. The level code is starting to paint layer 2 over collision cells and a far hill layer 0 using fixed tile numbers (sky, ground, wall, slope, the hills, hazard and so on). The tile sprite has to supply exactly those frames. I'll have tilesSprite() encode demoTileSprite() from the new art header. I'll keep heroSprite() and the rest of pack 18 as they are and only replace e[3]'s payload with encodeSprite(demoBackdropSprite()). Entry 3 stays compressed under the odd-index rule, and the other twelve entries don't change.

Replacing only the payload keeps the entry count and compression flags stable, so nothing that indexes the pack shifts. Tests should check that the tile sprite has kDemoTileFrames frames, each exactly 36 by 36 from its top-left corner. They should check that backdrop frame 0 covers the 800 by 480 view around its anchor at (400, 240). They should also check that pack 18 entry 3 decodes to the backdrop and not the hero. Whether kDemoTilesSprite still has other users needs a look.